A second golden test is coming that replays a whole download run and compares its text and JSON report byte for byte with stored copies. It needs the same behaviour as the existing golden report test: compare against a file under the source tree, and rewrite that file when KORVANIX_UPDATE_GOLDEN=1 is set. That logic is private to the golden report test today, so the new test would have to copy it. The update switch should behave the same in every golden test.

The golden report test has a local `Compare(relative, got)`. When the environment variable `KORVANIX_UPDATE_GOLDEN` is set and starts with '1', it writes `got` in binary mode to `KORVANIX_SOURCE_DIR/relative`. Then it checks `got` with EXPECT_EQ against `testing_support::ReadSourceFile(relative)` and tags any failure with the path. The new whole-run golden test needs exactly this. Copying it would let the two copies drift, for example in how the variable is read or whether the write is binary. So I'll move it into a shared testing header next to `source_files.h`, as `testing_support::ExpectGolden`, keeping the same order of operations (write first, then compare) so an update run passes.

This test then includes the new header and drops its own `<cstdlib>`, `<fstream>` and `source_files.h` includes. The two comparisons call `ExpectGolden` with the same relative paths and strings as before, so the stored files stay valid. The binary write matters: a CRLF report must keep its bytes as they are on any platform. The helper's build target probably needs the `KORVANIX_SOURCE_DIR` definition and a dependency on the source-file reader, and this test's target needs to depend on it. Both build files still need a look. No new test is needed beyond running this one unchanged, with and without the update variable, and getting the same stored bytes.